The help text for the `convert` subcommand hardcodes the list of flight plan formats it accepts: FSX/MSFS .pln, X-Plane .fms and GPX. That list is separate from the readers the program actually has. When a reader is added or changed, the help can drift and name formats that are not read, or leave out ones that are. The help should always list exactly the plan kinds the converter reads, so users can trust it when choosing an input file.

Today AddConvertCommand passes one long string literal as the description of the "convert" subcommand. The accepted plan kinds are spelled out inside that literal, in the parenthetical "(FSX/MSFS .pln, X-Plane .fms,\nGPX)". Nothing ties that text to the set of readers. The same file already builds the --targets help from TargetNames(), so targets have a single source but input formats do not.

I'll follow the same pattern. Next to the reader table (readers/reader_table.hpp, which I'll include here), I'll add a PlanKindsHelp() function that puts together the kinds' descriptions. The convert description then joins it as "... a flight plan (" + PlanKindsHelp() + "),\ninto plan files ...". The first operand is a string literal, so PlanKindsHelp() has to return a std::string for the concatenation to work. The rest of the text is kept word for word: the run-order output, the "Not written:" list and the exit status codes 0, 3, 1 and 2.

The line break moves to just after the closing parenthesis, because the generated list's length is no longer fixed. A very long list could still make a long first line, which I accept. PlanKindsHelp needs its own implementation in the reader table code, and I should check that its wording and separator match the current text, e.g. "FSX/MSFS .pln, X-Plane .fms, GPX". A test should pin that PlanKindsHelp() names every reader in the table, and that the convert help contains that output.